Game works can only move through the animator's distance-over-frames moves, with no way to give a motion channel its velocity, acceleration and duration directly or to read a channel's current velocity. Ported work behaviour sets channels that way, and several falling works share one fall. Works need to write, query and restart their motion channels directly, and to start that shared endless fall from rest on y, so ported behaviour keeps its timing.

Right now the work class hands out its IceObjMotion through getMotion. The only way to start a channel is startMove, which derives velocity and acceleration from a distance, a frame count and a law kind. Any behaviour that thinks in raw per-step velocity and acceleration has to convert backwards into that, and it cannot read back the current velocity. The animator is gaining setChannel, which writes a channel's velocity, acceleration and duration directly and restarts its time at 0. startMove now delegates to it, using the largest float as the duration for endless kinds.

On the work side I want thin wrappers. setMotionChannel forwards all four values. setMotionChannelEntry is the same with zero acceleration. hasMotionChannel forwards isMoving, and getMotionVelocity forwards getVelocity, which should be 0 when no channel runs. The shared fall gets its own call, startFallMotion. It uses startMove on kPosY with accelerate plus endless, covering kFallDistance (-100) in kFallFrames (21). Keeping those values as named constants on the class means every falling work uses the same acceleration instead of each one repeating the numbers. I keep startMove's law for the fall rather than working out the acceleration by hand, so it matches the other accelerating moves.

Edge cases come from setChannel. A component out of range asserts and does nothing. A duration of 0 or less still integrates one update, and the largest float never ends. The animator test covers the two durations. It also needs to check that a second write restarts the time and replaces both velocity and acceleration, and that after an exact number of frames the covered distance matches velocity times time plus half the acceleration times time squared.